The dispatcher lock that serialises connection requests is held by the connection thread for the whole hand-off to the main thread. It is released only after the synchronised call comes back, so the next request waits longer than it needs to. The lock should be freed the moment the main-thread run of the protocol sequence finishes, even when that run fails. It should still be released if the run never starts. Tests that play a connection holding the lock must keep working.

Today the window owns the dispatcher lock as a std::recursive_mutex. tcpServerExecute takes it with a lock_guard on the connection thread and holds it across TSynchroZWatkiemGlownym::SynchronizeMethod, so it is released only when the connection thread unwinds. I want the main thread to release it as its last act of the run. A standard mutex forbids unlocking from a thread that does not own it, and a recursive one also lets the main thread re-enter its own lock. So I am switching the member, the accessor SekcjaKrytycznaWatkuGlownego and the header include to a critical-section type from SekcjaKrytyczna.h. That type can be released by another thread. The header only declares the member and its getter, so the real work is in the implementation: a scope guard inside the synchronised lambda sets a flag and unlocks. The catch blocks, including the EConnClosedGracefully rethrow, unlock only if the flag is still unset, which covers a run that never started.

The new type has to offer lock, unlock and try_lock so that the lock_guard in FormCreate step 17 and the tests still compile. With the recursive behaviour gone, I still need to check that nothing on the main thread takes the lock again while it already holds it. A test should pin down that another thread sees the section free once the run returns, and that a held section does not block the main thread.